Error reports name the chain of routines an error passed through. Most routine texts end in "&", but some, like "GetDataPath" or "CheckNT", do not, so their name runs into the next one ("GetDataPathGetRegSetting…"). Every routine should show up as its own name, both in the report and on the terminal when no reporter is set.

Today rethrowWithRoutine and reportCurrentError build the routine text by plain concatenation, routine + e.source. That only works when each routine text ends in "&". A text like "GetDataPath" glues straight onto "GetRegSettingHiveFallback&…", so routineChain cannot split them apart. I could go through every caller and append the missing "&", but declarations and names are scattered, and a missed one silently breaks the report. Instead I'll add one helper that joins routine and source, inserting "&" only when the routine lacks it and the source is not empty. When nothing is passed up, "GetDataPath" then stays exactly as it is, with no trailing "&".

Both the rethrow path and the report path use the helper, so separators are fixed at every level of the chain. The stderr fallback prints the raw text today. I'll run it through lmMsgErr::routineChainText so the terminal shows "Outer > Inner" like the log does. Tests should raise errors through chains that mix routines with and without "&", with and without a source, plus the empty chain and a full declaration. Each case checks both the routine text the reporter receives and its one-line form.